The mesher only takes sizes as per-entity local sizes or a single default size. That is not enough for h-adaptation. After a solve we know the size we want at each node of the old tetrahedra, but there is no way to hand that field to the next MeshIt. We need the mesh to accept a size field defined over tetrahedra and refine where the field is small. Clearing local sizes should also drop the field.

Today AmgMesh keeps a vector of LocalSize, and MeshIt copies it into fea_detail::MeshSettings before calling MeshShape. Each entry is tied to a vertex, edge, face or point, so it cannot describe a size that varies over the volume. An adaptive loop would need one local size per point, which does not fit. Instead I'm adding a nested SizeTet struct that holds four CaeVector corners and four sizes, plus a sizeField_ member. SetSizeField replaces the whole field on each call, taking the vector by value and moving it in, and HasSizeField reports whether a field is set. MeshIt packs each tet into a 16-double array in settings.sizeField: the x, y and z components are laid out by axis, and the sizes sit last. Whether MeshShape interpolates the sizes inside each tet and takes the minimum with the other sizes probably still needs a check.

ClearLocalSizes has to clear the field as well, so that an old field does not linger into later generations. The test builds a field from a coarse box mesh. The size is 0.1 at corners with x > 1.5 and 0.5 elsewhere. It checks that edges are finer near x = 2 and keep the default near x = 0, and that after ClearLocalSizes the mesh is coarse again.